The OBJ and PLY readers are about to get fast paths that read common lines straight into the arrays. Today nothing can run a reader both with and without those paths on the same bytes, so we cannot test that both give the same mesh or the same error message.

Right now ReadText builds a Reader from path, data, size and options and calls read() under GuardMemory. It can pass a reader nothing else, so no reader choice can reach a reader through it. I want each reader to take a scan mode: its fast paths wherever the data allows them, or its generic loop alone. ReadText gets a variadic Extra pack that it forwards after options. With no extra arguments it still constructs the reader with the same four arguments, so existing calls stay unchanged. ObjReader takes a Scan parameter that defaults to fast. I declare ReadObjWith and ReadPlyWith here so tests can call either mode directly. Production entry points probably just pass Scan::fast, which still needs a check.

The scan mode is a constructor argument and not a global switch, so a test can run both modes on an exact copy of the same bytes side by side. The tests should check several things. Positions, texture coordinates and normals must match bit for bit. Colors, triangles, lines, warnings and the has-flags must match. On failure, the error kind and message must match, including the line number. Every prefix of a varied text needs checking, with CR LF endings, backslash continuations, comments, odd blanks and negative indices. This should run under both option sets, including keepNormals.